When the player is in focus mode, nothing on screen shows where the view is pointing, so it is hard to tell what an axe swing or a bare-handed action will hit. Also, when the camera looks off to the side, the player's own figure keeps facing its old direction while aiming, so it shoots or swings sideways to the view. We want a mark that fades in at the point the view looks at while focused, except when a bow is drawn or a spear is held. We also want the figure to turn to the view while drawing a bow, or on an attack press while focused.

The aim tests already cover the bow's aim line, for example the line blurring when the bow is held too long. Focus mode is a plain flag, `W.focus`. As far as I can tell, nothing in the scene reacts to it with a visible marker. The figure's drawn facing probably comes from the hero's own yaw no matter where the camera points. I still need to check how the drawn yaw is blended. That check tells me whether the facing is better exposed as a target angle, which I mean to keep in `g_aiming.my_face` next to the other aiming state.

For the mark I want `scene_focus_mark(&at)` to return a strength that eases in over time rather than switching on, and it always writes the point. The point sits 7 units out along `scene_aim_dir` from the hero's position raised 1.4 to head height. Writing the point even when the strength is zero keeps callers simple, and it lets the test check the position in every case. The mark hides when a drawn bow's own aim line already shows the target, and when a spear is held. Keying this on the held item and the aiming state matches what the bow line already uses. A separate setting would be the other option, but it would only drift out of step with those checks. By about half a second the strength should reach 1.0 when focused with an axe or with empty hands, and stay at 0 in the other cases.

For facing, the figure should square up to the view yaw while the bow is being aimed, and also when an attack is pressed while focused. Focus alone should not turn the body, because then the character would keep spinning with the camera while the player only looks around. The bow stance may add its own body twist in the posing. So the test checks `my_face`, not the final pose, and wraps the angle difference through atan2 so values near ±π compare correctly. The allowed error is 0.06 rad.

Both tests go through their cases in one fixture. Each case resets focus to zero and runs some frames so the state from the previous case settles. Then it sets `hold` on the own record, sets focus as the case asks, and runs enough frames for the weights to converge. The click case first focuses for 10 frames and then sets `attack` for a few more. That pins down that the click is what triggers the turn, and not focus by itself. The first test supplies arrows so the bow case really draws the bow. Both tests restore `W.focus` at the end so other tests are not affected.